Several source files each define their own private helper for the distance between two points: `Distance` in some, `Length` in others, all computed with `math::Hypot`. One of them subtracts in the opposite order. These copies should become a single shared point-distance helper that every file uses, so the computation stays identical and gives the same bits on every platform.

In this file, an anonymous-namespace `Distance` returns `math::Hypot(a.x - b.x, a.y - b.y)`. `FindFillets` uses it twice: once to work out `reach`, the larger of the distances from the vertex `f.p` to the two far points, plus `wmax` and the absolute `LiteOffset`, and once to reject a line intersection that lies beyond that reach. Other files keep near-identical copies under the names `Distance` and `Length`, and one copies the operands as `b - a`. That changes nothing for hypot, but it shows how the copies drift. I am putting one inline `HypotDistance` next to `UnitVector` and `Midpoint` in the shared point header, with a comment saying why it uses hypot rather than sqrt of a sum of squares. Then I delete each local copy and switch its callers over.

The new name avoids clashing with `Distance`, which probably already appears elsewhere, for example in tests. Those tests need a look before this goes in. Behaviour should not change, because every copy already called `math::Hypot`. The existing fillet and light-line tests should still pass. One useful check is that `FindFillets` still rejects an intersection lying just beyond `reach`.